Every time a set's summed gravity effect is asked for, it is worked out again from the per-body cache, station by station. Views that ask often, such as the profile graph and the density fit, pay for that each time. The sums should be kept between changes instead. Kept sums are only worth having if they never go stale or drift, though. After any edit, undo, reorder, activation toggle, density scaling or station reload, each station's sum must equal, to the bit, a fresh sum over the active bodies in list order.

Today the set adds up each station's row in the effect cache on demand. For each item it checks that the item is active and adds its entry. The loop stops at the shorter of the row and the item list, because a row can briefly be longer than the list while the list is changing. That is correct but wasteful. I want the sums held on the set and dropped whenever the effects change. Adding, removing, updating or scaling a column, toggling an item and swapping stations should all go through one invalidation point, so that no path can forget it. The test file is where I pin down what "correct" means for the kept sums.

A tolerance comparison would hide exactly the bug I'm afraid of. If the kept sum is updated incrementally, or summed in a different order, it can differ from a fresh sum in the last bits. That makes results depend on edit history. So the test compares the bytes of the kept value against a fresh sum built the same way the old code built it: stations in order, items in list order, active ones only, stopping at the shorter of row and list. To make a change of order actually show up, I give the three spheres radii and densities far apart in magnitude, so a reordered addition rounds differently.

The test is data driven, with one row per kind of change. The rows cover moving a body, undoing that move, scaling two densities at once, and switching a body off. They also cover switching it back on, adding and removing a body, moving one up in the list, and swapping in other stations through the document. One row reads a file into the set without a new cache being computed. There is also a "nothing" control. For each row I also check that `getSumGravityEffect` for a single station agrees with the kept vector, so the two access paths can't diverge.

The edge cases matter most here. After switching a body off I check that the sums really changed before switching it on again, so the "back to before" result isn't vacuous. Undo and re-activation must restore the original sums exactly, bit for bit, which rules out subtract-then-add bookkeeping. Reading stations without a new cache can leave fewer cache rows than stations. The kept vector must still have one entry per station, and stations with no row must come out as 0.0, as the fresh sum would give. Only stations that have a row are checked against the single-station getter, because the others log a bad index. The final assertion also demands that every real change moves the sums, so a stale cache that never updates can't pass.

The other side of this work keeps the effects as columns rather than rows. So the test reads the cache through `effectCache` as rows and does not depend on the storage layout. The density fit dialog currently decides that a set's stations were swapped by comparing data pointers and sizes. That breaks if storage is reused at the same address, so it should rely on a per-set revision instead. Its effect lookup should also stop reaching into the row cache. The cross-section profile keeps its distances too, and I'll give it a matching test so that dragging bodies, moving line ends, reloading, undoing and switching sets all leave the distances consistent with the line.

I need the document's undo stack, plus `remove`, `moveUp` and `swapStations`, so the test pulls in the document header. It also needs `memcmp` and a tuple for the sphere table.